Acclaim AMC export writes wrong Euler angles when a bone's rotation is a quarter turn about Y, or within about a tenth of a degree of one. The X-first angle extraction treats such a turn as if it were the quarter turn itself, so the written channels drift from the real pose. AMC output should reproduce these near-quarter-turn rotations faithfully, as other motion formats are being made to.

In WriteBone there are two places where rotation angles come from a matrix. On the full-transform path, the bone's local matrix is evaluated and its rotation is taken from local.GetR(). On the other path, the rotation is recomposed with KmXYZtoR, KgeSetRM and KmRR, then read back with KmRtoVXYZ. Both are X-first extractions. A rotation within a tenth of a degree of a quarter turn about Y comes out as the exact quarter turn, and the small remainder is lost. KmRtoVord with order 0 is the general extraction and keeps it. So I swap the KmRtoVXYZ call for KmRtoVord(r, both, 0). For the full path I take the angles from the shared helper KZeqMotionJoint::Angles(local, 0), which builds the rotation from the matrix's quaternion and extracts it in a given order. I use the helper and not a local copy because the BVH, HTR, ASF-import and Biovision writer paths are getting the same fix.

Order 0 gives XYZ-convention angles, the same as before. Those still pass through EulerOrderFromOrderBuf and the dof-order conversion, and that part I leave alone. A test should write a bone rotated 89.95° about Y and one at exactly 90°, then check that each reads back to its own angle. It should also check that ordinary rotations are unchanged.